When the dimensions screen opens, the status bar is not reliably attached to it. It may belong to another window or sit somewhere other than the status-bar line, so the train view and the status bar do not line up as intended. The first dimensions screen should host the shared status bar, placed at the window's status-bar top edge, so the screen looks complete and consistent.

The existing opening test grabs the screen and checks that the drawn train area starts at or below CJXWindow::TITLE_HEIGHT, ends at or above STATUS_BAR_TOP, and is wider than 300 pixels. It never checks the status bar itself. The bar is a singleton from CJXSingleton<CJXStatusBarWidget>::GetInstance(), so it is probably created once and left with whatever parent it had before. The dimensions screen probably needs to take ownership of it when opening: reparent it to itself and set its geometry so its top is STATUS_BAR_TOP. Doing this inside the screen's own setup, rather than having callers position the bar, keeps every way of opening the screen correct.

In the test I fetch the singleton before calling Open() and assert it is non-null. After the grab I expect bar->parentWidget() to equal the screen and bar->geometry().top() to equal int(STATUS_BAR_TOP). Because the bar is now parented to the screen, teardown matters. I call ResetProgramSingletons() and then DestroyInstance() on the status-bar singleton, so later tests do not inherit a bar parented to a destroyed widget. The include for CJXStatusBarWidget has to be added as well.